Several implementation files hide their helpers in anonymous namespaces and call them by short, generic names. Examples are the mpf construction helpers that make a fresh value, trim ASCII whitespace or check a decimal literal, plus logarithm, gamma, list item assignment and case-mapping helpers. When sources are compiled together as one translation unit, these file-local names can collide, and file-scope using-directives can leak into other files. Each file's private helpers should stay distinct and unambiguous in that setting, so the build works both ways. Runtime behaviour must not change at all.

In this file, `bounded_precision`, `fresh`, `trim_ascii_space` and `is_decimal_literal` sit in an anonymous namespace inside `zv`. The public constructors call `fresh` unqualified: `mpf_from_int`, `mpf_from_double`, `mpf_from_bigint` and `mpf_from_rational`. So do the fraction branch of `value_to_mpf` and the `ValueKind::Mpf` branch of `mpf_from_value`. `mpf_from_decimal_text` also calls `trim_ascii_space` and `is_decimal_literal` bare. Compiled alone, this is fine.

The trouble appears once files are combined into a single translation unit, probably for a unity-style build. Every anonymous namespace in `zv` then becomes one shared namespace. A second file that defines its own `fresh` or `trim_ascii_space` with the same signature would be a redefinition. A slightly different signature would quietly join an overload set. The other files have the same exposure: `log_function`, `splice`, `set_list_item` and `kPi` are all generic names. The file-scope `using namespace math_detail` in the gamma code and `using internal::CaseMapping` in the case-mapping code would also leak into whatever follows.

I could mark the helpers `static`, but that gives the same clash in one translation unit. I could prefix every helper name, but that changes every definition and every internal call. A named namespace per file is cleaner. It keeps the short names inside the file, lets the helpers keep calling each other unqualified, and makes each outside use explicit through a qualifier. The price is external linkage, so the namespace name has to be specific to this file and must not match any other file's helper namespace. `mpf_construct` describes what these helpers are for and is unlikely to collide.

Beyond the namespace itself, every use of these helpers outside it needs the qualifier. That covers the four simple constructors, the decimal-text parser, `value_to_mpf` and `mpf_from_value`. Qualifying the `is_decimal_literal` call pushes the early return onto its own line. `mpf_copy` sits between these functions, and I still need to check whether it calls `fresh`. If it does, it needs the qualifier too, or it will fail to compile. The same approach applies in the other files. The gamma code's using-directive moves inside `math_gamma`, and the case-mapping file qualifies its UTF-16 helpers instead of relying on an enclosing namespace.

No behaviour should change, so tests should pin the existing results rather than anything new. Construction from int, double, bigint and rational should produce the same values at the requested precision. For decimal text, leading and trailing ASCII whitespace should still be trimmed. Out-of-range precision should still report "mpf precision out of range", and a malformed literal should still report "could not convert string to mpf: " followed by the repr. The project should build both as separate files and as a combined unit, and probably both configurations should be exercised so a future generic helper name is caught early.